The indicator benchmarks each carry their own copy of the same harness: create the handle, skip with an error if creation fails, loop over the steps, and count processed items. I want one shared loop so each benchmark only states what it puts into the feed context per step, and the copies cannot drift apart.

Today `run_panels` builds the handle itself. It reports a failed `create_indicator` through `SkipWithError` with the case label, pins `ctx.candle` to `bars[0]`, and sets `ctx.cross_section` to `panels[i]`, wrapping at `panels.size()`. It counts `kEntries` items per iteration. The order-book, pair-reference and derivatives benchmarks repeat the same scaffolding and differ only in one or two context fields and the count they wrap at. I plan to generalise the header's `run_indicator` into a template that takes a step count, a per-step setter and an items-per-step factor. `run_indicator` then becomes a thin call into it. I pass the setter as a template parameter rather than a `std::function` so the timed loop has no extra indirect call.

There are two behaviour shifts here. First, the shared loop sets `ctx.candle` to `bars[i]` on every step, so the panel benchmarks no longer keep the candle fixed at `bars[0]`. The cross-section indicators probably ignore the candle, but I still need to check that. Second, the loop wraps at the smaller of the step count and the number of bars, which keeps the candle index in range. If there are ever more panels than bars, the extra panels are never fed. I keep the per-entry item count by passing `kEntries`. A check should confirm that the panel cases still register and report iterations times `kEntries` items, and that a failing case still skips with the same label and message.